The emulated Win32 layer offers no way to lose a posted message. Tests cannot check how the programs behave when a PostThreadMessageA call reports success but the message never reaches the queue. Real machines drop posts under load, and the capture programs depend on posted messages such as WM_TUNE. That failure path is untested today. Tests need a way to make chosen posts of a given message disappear while the poster still sees success, and a way to count how many were lost.

Today a post from PostThreadMessageA goes straight into the target's queue, and a later PeekMessageA gets it. The testing hooks in the win32 header cover things like beep counting, but nothing can interfere with delivery. I am adding two hooks. LosePostedMessages(message, count) loses the next `count` posts of that message, where -1 means every one and 0 means none from now on. LostMessageCount() reports how many posts have been lost so far on the running machine. Keying the loss by message number rather than by thread lets one hook cover posts to threads and to windows alike, as the header comment says. The poster must still get TRUE, because the point is a loss the sender cannot see.

The test in this file has to pin down several things. The count is consumed only by posts of the named message. With 2 for WM_USER+1 and interleaved posts of WM_USER+1 and WM_USER+2, the WM_USER+2 posts all arrive. The first two WM_USER+1 posts vanish and the third arrives in its normal place, so the order of what remains is kept. Every post call still returns TRUE. Then -1 has to keep losing posts after any count would have run out: five posts, and the queue stays empty. Setting 0 stops the loss, so the next post arrives.

The lost count has to add up across these phases: 2, then 5 more, giving 7. Counting per machine means a fresh VirtualMachine probably starts back at zero. I still need to confirm that the count and the loss setting are reset on each new machine, so one test cannot leak into the next.